Some captive portals can only be logged into by filling in the portal's own web form. Probing a single status page on the login server is not enough there. Users need to enable form-based login, probe an arbitrary web URL, allow other portal hosts to receive their fields, and supply extra form fields such as a voucher. All of this should be possible through the configuration file.

The configuration table currently maps names like ON_CHANGE onto login_config fields through a conversion kind and a default. It has no entry for a form login, a probe URL, extra portal hosts or the fields to submit. I'm adding four entries. LOGIN_FORM is a yes/no setting defaulting to "no" and stored as a number. PROBE_URL, PORTAL_HOSTS and LOGIN_FIELDS are text settings with no default. All four are listed when set, like the neighbouring entries. Keeping them in the same table means the reader, the listing and the unknown-name handling all treat them like every other setting, with no special-case parsing.

The members have to exist in login_config, and the checks belong in check_settings. PROBE_URL must parse as an absolute http or https URL. LOGIN_FIELDS must parse as a list, and its error must not echo the values, since they may be secrets. conf_may_use_https_elsewhere has to become true when LOGIN_FORM is on or PROBE_URL is set, so that TLS_CA_FILE is accepted with TLS off in those cases.

Tests should pin down several things. LOGIN_FORM must reject "1" but accept "Yes" and "on". PROBE_URL must refuse a relative URL, ftp, and a URL with an empty host. LOGIN_FIELDS must refuse a bad percent escape and an empty name. TLS_CA_FILE must still be refused when LOGIN_FORM is "no". Accepted values should come through unchanged.